There is currently no way to compare several tests side by side. A user who wants to see how different fluids or samples behave has to open each test in turn and read its rheology numbers and flow curves separately. We want a "Compare Tests..." command in the File menu, right after Rheology, that works even when no test is open. It should let the user pick tests and see them together, with a column per test. It should also be possible to export that comparison as a spreadsheet or a PDF page.

MainController builds the main window's commands in its constructor. It creates the chart controller and ReportCommands, and then a DatabaseMenu that places its own entries into the File menu. Rheology is already a File menu entry, but it needs an open test, because it shows the current test's profile. A comparison needs no open test. So the new command should not hang off the open-test state. It lives in a dialog of its own, which I'll reach through a static showModal(ctx_, &main_), following the pattern of frmRheology::showModal. The export side reuses the rheology plumbing: RheologySheet gets a comparisonWorkbook, and PdfReport gets writeComparison. Both share a column-per-run table writer with the existing profile output.

I'll add the menu item in a small addCompareCommand, called from the constructor after DatabaseMenu. That avoids editing the form definition. I look up the QMenu named "MenuFile" under the menu bar and return quietly if it's missing. I create the action with object name "MenuFileCompare" and insert it after "MenuFileRheology". QMenu::insertAction puts an item before a given action, so I take the action that follows Rheology. If Rheology is absent or is the last entry, I pass nullptr, which appends the item. Because DatabaseMenu runs first, whatever it has added is already in the menu's action list when I compute the position, so I won't misplace relative to those items.

The header needs the declaration, and the source needs QMenu, QMenuBar and frmCompareTests. A test should check that "Compare Tests..." lands directly after Rheology in the File menu. It should also check that the item can be triggered with no test open, and that the constructor doesn't fail when the File menu lookup returns nothing.